The terminal has no way to open an order book (the "стакан") from the main window. The Experts menu only offers a new expert and all experts, and the toolbar has no button for a book. Traders want to open an instrument's order book straight from the main window, with a menu entry "С&такан" under the expert commands, a toolbar button "Стакан", and a Ctrl+B shortcut. These commands should stay disabled until a connection is up, like the other expert commands. No two commands of the window may share a keyboard shortcut.

Today the main form builds its Experts menu from FileNew1 and FilesNew1 only. The toolbar runs Conndis1, a separator, FileNew1Tool and FilesNew1Tool, then the window-arrangement buttons and StopAllExperts. The layout test in the main form's test file pins exactly those texts. It also checks the shortcuts one action at a time: Ctrl+C, Ctrl+R, Ctrl+N, Ctrl+O, and none on Conndis1. Another loop asserts that the connection-dependent actions start disabled.

The main form is gaining a book command as a pair, BookNew1 for the menu and BookNew1Tool for the toolbar, following the existing FileNew1/FileNew1Tool convention. Both triggers go to BookNew1Execute. I add the menu entry after a separator below "Все эксперты". I put the toolbar button right after "Все эксперты", inside the same group and before the separator that leads into the window commands. It is an expert-area action and has nothing to do with tiling. The test's expected lists have to change to match: the Experts menu gains "|" and "С&такан", and "Стакан" sits between "Все эксперты" and the separator on the toolbar.

Shortcuts are where this could go wrong. Ctrl+C and Ctrl+O are already taken, and the obvious mnemonic letters for "book" or "стакан" are easy to collide with. I choose Ctrl+B and assert it directly. Checking one action is weak, though, because a later action could silently reuse a sequence. So I also want a general check. The test walks every QAction child of the form, skips those with an empty shortcut, and fails on any sequence it has already seen, naming the offending object. That covers the order-menu actions and anything else the form creates, not just the ones I list.

The starting state matters too. Before connecting, the book can't be opened, since there is no store to feed it. So BookNew1 and BookNew1Tool join the disabled-at-start loop. The enabling logic probably lives wherever the form toggles FileNew1 and friends on connect. That needs a look, so the book actions follow the same switch. The separate book test file asserts they are enabled after OnConnected.

I also need a look at how this reaches beyond the test. The form's header declares OpenBookWindow as an override, so the window-port interface needs that method. That lets an expert window open a book too, not only the main command. Closing the form calls DetachBooks before FController->FormClose, so book windows stop reading before the store goes away. BookChildren gives the book windows in window-list order, for the window-list rebuild. The new icon comes from BookIcon rather than the image list (MainImage::None is passed), so it is not subject to the existing icon loop. I leave the book actions out of that icon assertion rather than assume something about BookIcon.

For the test in this file, the main points are the exact menu and toolbar text lists, Ctrl+B on BookNew1, uniqueness of every non-empty shortcut across the form's actions, and both book actions starting disabled. Behaviour of the book window itself belongs in its own test: opening it, showing levels, updating on the timer, appearing in the window list and closing cleanly.